The minute-hand lesson and the hour-hand lesson each build the same lesson screen on their own: the stop and next-step buttons, the title frame, the two dog logos with the maker's tooltip, the explanation and digital-time labels, the step counter and the stop and close handling. The copies have already drifted; for example, only the minute lesson names its logos for screen readers. I want that shared screen and behaviour defined once, so both lessons look and act the same. The minute lesson should keep its clock, dial quarters, logo names and step texts, and it should still go back to three o'clock when it stops.

Today frmminutenles is a plain ui::Form that sets up its whole frame itself. In buildControls it creates cmdeinde and cmdstart with their colours, pictures and accessible names, the outline Shape3, and the two dog images through a local makeDog helper that sets the maker's tooltip and the accessible name "logo". It also creates lblles and lblles2 with their fonts, colours, alignment and descriptions. It keeps an int16 teller. Form_Load and Form_Activate reset teller to 0 and centre the form. cmdstart_Click advances teller and wraps it back to 1 after stappen, then calls toonstap. cmdeinde_Click, also reached from frameClose, returns to the menu, clears both captions in wisles, puts the clock back at eerstestap and clears the quarter colour. frmleeruur has almost the same code line for line. The main difference is that its makeDog sets no accessible name.

The cause is plain duplication, so I am moving the shared part into a base class, exercises::Lesson. frmleeruur changes over to it at the same time. Lesson takes the screens, the form name, the caption and the number of steps: stappen here, and the size of the lesson table for the hour lesson. It owns the buttons, labels, images, Shape3, the counter, the load and activate resets, the step and stop handlers and the clearing of the captions. frmminutenles keeps only what belongs to it: m_klok, the quarter shapes, the z-order and toonstap, which now overrides a hook in the base class.

Putting the clock back is the one thing the stop path does that the hour lesson does not. I am making it a protected override, resetClock, that sets the clock to eerstestap and calls kleurKwart(0). I will not override the stop handler itself, because then the order of steps would live in two places again. The base class should call resetClock last. The old comment says the menu comes up before the screen is tidied, as in the hour lesson. I need to check that Lesson keeps that order: return to the menu, then clear the captions, then reset the clock.

The logo names are the drift I have to keep. The hour lesson never named its logos, so the base class probably does not either. frmminutenles therefore sets "logo" on Image3 and Image2 right after the base has built them. This also means the base class must finish creating its controls before the derived buildControls runs. The derived constructor still calls buildControls from its own body, so that holds. The lines helper for joining captions moves to ui/captions.h, and the hour lesson now gets it from there instead of defining it itself.

Some other things need a look. The z-order block at the end of buildControls still refers to the inherited controls by name, so those members must stay accessible to derived classes. Focus on cmdstart and the start-to-stop tab order now come from the base class, so I need to check that they are still set. The header loses the cstdint include and the event declarations. Its member comment now says the quarter shapes lie behind the lesson's controls and the clock.

A test should pin down these behaviours. The first click shows step 1. After stappen clicks the counter wraps back to step 1. Activating the screen again starts from the beginning. Stop or closing the frame returns to the menu, leaves both labels empty, puts the clock at three o'clock and leaves no quarter coloured. Both logos report "logo" as their accessible name. The start button holds the focus when the lesson opens.